Path nodes store their location as three loose floats (x, y, z) and use a bit flag to say whether they are live. Callers keep rebuilding vectors from the floats and masking bits. Nodes should carry a proper position vector and a plain liveness field. Every place that builds or reads nodes, this test rig included, must keep compiling and behaving as before.

This test rig fills `network.nodes` with two brace-initialised entries, `{60.0f, 0.0f, 40.0f}` and `{60.0f, 0.0f, 120.0f}`. That form relies on `PathNode` having x, y and z as its first three members. Once the node holds a `glm::vec3 position` as its first member, that aggregate form no longer spells a position. So I wrap each coordinate triple in `glm::vec3(...)` inside the braces. That sets the position and leaves the remaining members, such as liveness, at their defaults. I am assuming those defaults still mean the node is alive, and I need to check that in the struct, or the terrain case quietly loses its path.

I could add a constructor taking three floats. But that would keep the old shape around and defeat the point of moving to a vector. The explicit `glm::vec3` makes the intent clear. The segment line `{0, 1, 3.0f, 0, 1}` also relies on `PathSegment`'s member order, and other tests now set segment fields by name. So it is worth checking that this positional order still matches. The terrain setup and the catalog bounds stay as they are. The test itself should show the same behaviour as before, now that the node coordinates come from the vector.